Saving a song, opening it again and saving it once more should give the same file. Today only the song's described contents are checked after reopening, not the bytes. With the writer's chunk output being reworked, a drift in what gets written could pass unnoticed. Files should stay stable across open/save cycles so songs don't quietly change.

The existing SongTest cases save a song, reopen it, possibly from another folder, and compare Describe() output. That catches lost objects, but not changes in encoding, ordering or chunk sizes that still read back the same. I am changing how CDocRecord writes chunks. Instead of writing a header with a size up front and fixing ancestor sizes afterwards, it will build the chunk's bytes in memory, set the size from their length, write them, and then add that size to the ancestors. So I want a byte-level check through the engine module's SaveMix, ClearAll and LoadMix, alongside the writer-level large-song test.

There is one known difference. Opening loops the song's whole length, so the loop chunk that ends the file differs after a reopen. The test compares everything except the last 23 bytes and requires both files to be the same size. It checks that the tail starts with the bytes 00 a2, so the excluded part really is that chunk and not a hidden mismatch. It also requires the file to be longer than 1000 bytes, so that an empty save cannot pass by matching itself.